Section selection is slow. Every candidate section is run through the full check, as if its results were going to be shown, even though the selection only needs to know whether the candidate passes. For candidates no lighter than one that has already passed, it needs nothing at all. Work that cannot affect the chosen section should be skippable. The bending executor's lateral-torsional stability findings should also be reusable across runs over the same section and diagrams, for example a cantilever's two load kinds. The results of the displayed runs must stay exactly as they are.

Right now CheckInput carries no information about why a run is happening. The executors therefore compute everything for every candidate a selection tries. Before my change, the mass of a candidate is only computed after it has passed, so nothing can tell a check in advance that the candidate cannot be taken. I want to give CheckInput a small enum describing what the run is for: kWholeRun for checks and for the winner, kCandidateVerdict for a pass/fail answer only, and kCandidateNotTaken when a section no heavier has already passed. It lives in CheckInput as a uint8_t, with kWholeRun as 0, so every existing caller keeps the default. The selection loop will compute the mass before the check and set the role through a scoped setter on the context. The comparison must use the same strict m < bestMass the loop already uses, so that ties count as not taken. The winner is re-checked whole, with freshly made diagrams, so nothing that is shown depends on a shortcut.

I also forward-declare LateralTorsionalMemo and hold it in a shared_ptr, so this header does not have to include the bending executor's state. The memo has to start over whenever the section or the diagrams change. A run's factors must never depend on earlier runs. Tests should confirm that the winner and the displayed results are identical with and without these roles.